The article rules code and its callers still use German abbreviations from the old database schema as C++ identifiers: lfirma, preisText, vpeText, pe, be, sgr1, auftrag, and the RememberedArticle members preis, vpe, pe, be. A reader who does not know the schema cannot tell what these hold, and the header comments are harder to follow because of them. The parameters, locals and members should get descriptive English names. Behaviour must not change, and the database field names ("Preis", "VPE", "PE", "BE", "LFirma", "Auftrag") must stay exactly as they are, because they name real columns.

Today the rules functions take parameters named after the columns they come from. priceNeedsWarning(preisText, vpeText, pe) returns false unless pe is 1. It reads the price with typedMoney, defaulting to zero, and reads the packing unit as a whole number, defaulting to one. It warns at 50 or more, at 11 or more when price times units exceeds 5000 * 10000, and otherwise when that product exceeds 9999 * 10000. The other functions follow the same pattern: unitIndex(be), priceCaption(pe), priceText(preis), toolbarFontSize(sgr1), and the local auftrag in statusLine. The struct RememberedArticle stores preis, vpe, pe and be.

None of this is wrong as logic, but the names only make sense to someone who knows the German schema. sgr1 in particular says nothing about what it holds. It is the base small font size the toolbar falls back to when the page is 950 pixels wide or less. auftrag holds the delivery lead days shown after the last delivery time. I want each name to say what the value is: typedPrice, typedPackingUnit, priceUnit, unitCode, price, smallFontSize, leadDays, and supplierText for the comma check.

I considered going further and renaming the string literals too. I rule that out. u"Preis", u"VPE", u"PE", u"BE" and u"Auftrag" are keys into Record and Cursor, so changing them would break reads and writes. I also keep the header comments' references to "VPE", "PE" and "Preis x VPE" where they describe the data itself. Only the identifiers in the comments change. The field "Auftrag" is still read through article.value(u"Auftrag").

This is purely a rename, so nothing should move. Every comparison and constant in priceNeedsWarning stays identical, including the __int128 product and the 50, 11, 5000 and 9999 thresholds. priceText still picks 2, 3 or 4 places from units modulo 100 and 10. unitIndex still accepts codes 1 to 10 and returns -1 for null or out-of-range input. toolbarFontSize still returns 10 above 1200 pixels, 9 above 950, and the base size otherwise. The one edit in writeInto that might look like more than a rename is the return statement. It only wraps onto two lines, and the short-circuit order of the put calls (Preis, VPE, PE, BE) stays the same.

The struct member rename reaches beyond this file. The header declares the members, so it changes with them. ArticleEditor uses these functions and names its own locals lfirma, preisText and vpeText, so I rename those to supplier, typedPrice and typedPackingUnit for consistency, including the parameters of save and supplierKnown. Anything else that reads m_remembered.preis or the other old members probably needs the same update. I should search the whole project for remaining uses of the old member names, such as the editor page or tests, rather than trust the build of this one file.

Existing tests should pass unchanged, apart from any that access RememberedArticle members directly, which need the new names. The tests worth keeping or adding should pin the behaviour the rename must not disturb. They should cover the priceNeedsWarning thresholds at 10, 11, 49 and 50 packing units, the early false for a priceUnit other than 1, and unreadable packing text counting as 1. They should also cover a fromRecord and writeInto round trip that checks the Preis, VPE, PE and BE columns get back the values read, with null numbers becoming 1.